A run killed with SIGKILL while appending a group of records can leave the last line of an appended file, such as stat.check, without its line end. The next run's group is then glued onto that remnant, which corrupts the file. Each new group should start on a line of its own and leave the remnant as it is. The kill tests should accept, and check, exactly that outcome.

The stream side now makes a group start on a fresh line after a torn remnant, so the kill-run test has to agree with it in two places. When it checks what a killed run left, it calls s.check with may_leave only, so stat_check_torn stays false. The check then insists on whole records of a complete run. SIGKILL can end a write where a page of the file ends, so a torn group is legitimate exactly when the status is 128 + SIGKILL. I pass status == 128 + SIGKILL as the fourth argument, and check then wants only a prefix of the appended text. SIGTERM stays strict, because the program can still act on it and its group cannot be torn by a page boundary.

The rerun comparison is the second place. It expects before + s.appended, but if before ends without a newline the rerun now writes one first. So I compute the line end from before: empty if before is empty or already ends in '\n', otherwise "\n". I insert it between the two parts. The stream test pins the same three cases: a whole line, a torn line, and an empty file.